Panels that scroll their contents open wider than they need to be. They reserve the width of a vertical scroll bar even when everything fits and no bar shows, which leaves an empty strip down the right side. The filters panel also opens shorter than its contents on a large screen, so it scrolls when it does not have to. A panel should ask for exactly its contents' size and open whole where the screen allows. When it is squeezed to its least width and a vertical scroll bar appears, every control must still be reachable.

Today WholeScrollArea's sizeHint returns the contents' size plus the frame plus PM_ScrollBarExtent. Its minimumSizeHint sets the least width to the contents' least width plus frame plus that extent. scrollContents turns the horizontal scroll bar off, so the extra width is there to keep a vertical bar from covering the contents. The cost is that the width is always reserved. A panel that opens whole, with no vertical bar, keeps a bar-wide gap on its right. The filters panel then calls adjustSize, which probably holds a top-level window to a fraction of the screen. So it opens shorter than its sizeHint even where the screen could fit it whole.

I could reserve the extent only while the vertical bar is visible. That makes the size hint depend on the bar's visibility, and the bar depends on the size, so it invites layout feedback. Instead I drop the extent from both hints, keep the frame, and remove PM_ScrollBarExtent and the QStyle include. I also stop forcing the horizontal bar off. At the least width, a vertical bar then brings a horizontal one, and the contents scroll sideways instead of being clipped under it. The header comment describing the least width needs the same wording. In the filters panel I resize the window to its sizeHint and leave LumoraWindowPlace to fit it to the current screen.

A test should pin down that a scrolled panel's size hint equals its contents' hint plus only the frame. It should check that at the least width and a short height both scroll bars can appear and the rightmost control can be scrolled into view. It should also check that the filters panel opens at its full hinted height when the screen is tall enough.